The 意匠部材 plan window is missing several pieces. The thickening mode has no span bar under the section for working on the picked girder's span. The finishing mode has no room-naming panel, no result view with its unit and work-type lists, and no calculation strips. Secondary walls cannot be placed on the plan. State also goes stale: switching floors leaves the finishing results and the wall undo history from the floor just left. Starting a new wall pick keeps the old affected rooms. All of this should be in place and stay consistent as floors and modes change.

Right now the constructor stacks the room list bar and the plan/section splitter in the plan column, and only the finishing builder later adds the exterior results under them. A single `BuildFinishingPanels(body, planColumn)` call sets up the finishing engine, the condition bar and the 断熱/初期化/接着/タイプ/建具+ panels. `Button5Click` enters mode 20 and copies members for finishing, but it never prepares the finishing state itself. `Button11Click` clears `PickListA` only. `ChangeFloor` writes the finishing final file, switches the floor and reads the new lists. It never closes an open results view and never touches the secondary-wall state.

I'll add the span bar under the splitter in the plan column. It has to be created in the constructor before the mouse and paint hooks run, because the section ruler painting and the plan click handling will call into `spanBar_`. The existing tools keep their placement in `body` and `planColumn`, so I'll move them into their own builder. The new finishing panels take the tool bar and the body instead, with their strips inserted into the bar. Folding everything into one builder would mix two unrelated layouts, so I'll keep them apart. After placement is connected, the secondary wall also needs its own connection. `Button5Click` should enter finishing once the members have been copied.

Ordering matters on a floor change. The results view should be closed while `m_.CurFloor` still names the old floor, before `WriteFiniFinal` runs, so anything it holds is probably flushed against the right floor. The wall undo list holds counts that belong to the floor just left, so it has to be cleared after the switch and before `ResetAfterFloorChange`. In `Button11Click` I'll clear the affected rooms right beside `PickListA`, ahead of the floor-1 early return, so no stale rooms survive even when the pick is refused.

Header changes have to go with this: the new members, the `Wall2State` and `FiniHost` state, and the split between the finishing host and the tools context. Tests should pin down several things. The wall undo list is empty after a floor change. The affected rooms are cleared by `Button11Click` even on floor 1. Finishing results are closed before the final file is written. The span bar exists before the first section paint.